The metafile canvases, both WMF and EMF, can only write their result to a file path. They also take charge of writing it safely, through a temporary file and a rename. Callers that want the bytes somewhere else, such as a buffer or any stream, cannot get them. A device that runs out of space should report why. Replacing a file safely should be the caller's job.

Today MetafileCanvas takes a target path in its constructor and derives a temporary name beside it. WmfCanvas passes that temporary path to wmf_start. finish() then renames the temporary onto the target, and the destructor removes a leftover temporary. I want the canvas to build the whole metafile in memory and take a QIODevice only in finish(QIODevice&). The WMF side then starts against /dev/null, closes that stream straight away, and in writeEnd lends wmf_finish a FILE* that writes through to the device. The library ignores the result of closing its stream, so a failed device write has to be remembered on the sink rather than trusted to it.

Every caller changes. The constructors lose the path argument, and each test and benchmark needs a small helper that opens a QFile and hands it to finish. That helper writes the file plainly, with no atomic replace. Tests should pin down that the bytes still parse as before. They should also use a device that accepts a fixed capacity and then fails, as a full disk does, and check that finish reports that device's error string.